The temporary-file helper names its random engine after the C library's random() function. Readers can mistake the call for the libc routine, and builds with shadowing warnings may complain. The engine should get a distinct name, with behaviour left exactly as it is.

In MakeNewFile I seed a std::mt19937 from std::random_device and call it on each of up to 100 attempts. Each call produces a suffix below 1000000000 for a hidden sibling path built from Folder(path) and BaseName(path). The local object is named random, which hides the POSIX random() that the system headers probably declare. So the expression random() % 1000000000u reads as a libc call while it actually invokes the engine. That confuses readers, and it probably triggers a shadowing warning where one is enabled.

I only rename the local to generator at its declaration and its single use. Switching to a distribution or to another engine would change the generated names for no gain. The open flags, the 0666 mode, the retry-on-EEXIST loop and the stem format all stay as they are. Because the rename is purely local, nothing else should need to change. Existing tests of temp-file creation should pass untouched. The useful check is a clean build with shadow warnings turned on.